The main window always opens centred at its design size, ignoring where the user last put it and how big they made it. It should reopen as the user left it, and still open centred at the design size on a first run.

At startup, runVantelo centres FMain and shows it. Then it measures the frame as frameGeometry().size() minus size(). If either dimension is positive, it shrinks the window by that amount so the design size counts as the outer size, and centres it again. Nothing is remembered between runs. Because this sequence lives inline in the startup function, the test fixture calls plain show() and never goes through it, so placement cannot be tested.

I'll move the whole placement step into one WindowPlacement::show call. Startup and MainWindowFixture::startWith will share it, and it can probably restore a stored geometry and fall back to the current centring and frame correction when nothing is stored. The frame check must stay conditional, because some platforms report no frame. The fixture needs its own user config folder so tests never touch real settings. It also needs a restart() that destroys and rebuilds the windows. With those, a test can move and resize the main window, restart, and check that the geometry comes back, and that a fresh start still uses the design size centred.